Writing string tokens in the Writer is slower than it should be. Each string is first encoded into a scratch buffer and then copied to the output, so every text is copied twice. Long texts with many bytes to escape make this worse. Each string should reach the output in one pass, and the tokens it produces must be exactly the same as before.

Right now `string_token` clears `scratch_`, pushes '|', runs `encode_string_field` into it, then reserves room in `out_` and copies the whole scratch buffer over. That is two copies per text. Inside, the old quoting also appended run by run into a std::string. Bare texts, and "$0=" for the empty text, need no encoding at all, so they can be copied straight after the '|'.

For quoted texts I want to write directly into `out_`'s room. The quoted form can be up to twice the text plus quotes, and the SIMD writer may store sixteen bytes past its end. So the room is `quoted_string_room(n)`, and I advance by the real end it returns. Reserving twice the size of a huge text is wasteful, so above `kQuotedInPlaceLimit` I reserve text size plus three, push '|', and let `put_quoted_string` append its runs and escapes through `out_.append`. Tests should pin down byte-identical output on both sides of the limit. They should cover reserved tokens, the empty text, texts escaped only at the very end, and texts whose length is not a multiple of sixteen.